When the shadow diagram is turned so that the place's zenith is up, the corners of the picture come out as black wedges. The figure is drawn only as large as the frame, so turning it leaves parts of the frame with nothing behind them, and the grid, shadows and other figure content stop short there. The turned diagram should fill its whole frame at any parallactic angle and at any render scale, exactly as the unturned diagram does. The unturned diagram must stay as it is, and the upright texts and zenith arrow must keep their places.

Today DrawShadowDiagram makes one image of DiagramSizeAt(scale). When there is no parallactic angle, it paints the full diagram into that image. When there is one, it paints the figure without texts into the same-sized image. TurnedToZenith then rotates that image by q about its centre onto a black picture of the same size. Its own comment admits that whatever turns in from beyond the corners is black. The cause is simply that the source is no bigger than the frame: any turn other than zero or a half turn swings the source's corners inside the frame and leaves uncovered area. Afterwards WriteUpright puts the texts upright in frame coordinates.

The fix I want is to paint the figure onto a larger canvas that still covers the frame after any rotation, then rotate it into a frame-sized picture. The frame's corners lie about 573 design pixels from the centre, so a square of 1160 design pixels round the centre holds them at any turn. I would express this as a margin added on each side, 60 horizontally and 340 vertically, that makes the figure's extent square. Painting a square of that size rather than something bigger keeps the extra painting to what the turn can actually reach. The other options the code suggests are worse. Scaling the turned image up to hide the corners would distort the figure's scale relative to the upright texts. Painting the corners a neutral colour still shows a gap in the grid and shadows.

For this to work, every drawing step in PaintDiagram has to shift its design centre by the margin. Canvas takes an origin and adds it to cx_ and cy_, so the outlines, paths and shadows that are drawn through a Canvas move together. DottedGrid computes its own centre, and ComposeMoonSmooth computes the Moon's position from kDiagramWidth / 2 and kDiagramHeight / 2, so both need the origin as well. The scale-1 ComposeMoon is called without an origin. I still need to check whether it places the Moon relative to the image it is given or at a fixed position. The origin defaults to zero, so the unturned path stays exactly as before. That path now allocates its frame-sized image inside its own branch.

TurnedToZenith changes to take the figure and the target size separately. It translates to the target's centre, rotates, then translates back by half the figure's size before drawing it. That lines up the figure's centre, which is the diagram's centre plus the margin, with the frame's centre. After resetTransform, the zenith arrow is still drawn in design coordinates from kDiagramWidth, so it stays where it was. The figure's size comes from ScaledLength applied to the enlarged design dimensions. Rounding at scales that are not whole numbers could leave the centre off by up to a pixel, which I think is acceptable for a smoothly transformed picture.

Edge cases include angles near 45 degrees and near 90 degrees from the wide axis, where the frame's far corners reach deepest into what was margin. Scale 1 must also be covered, because it takes the exact, unantialiased drawing path and the other Moon composition. The larger figure costs more painting, but only on the turned path.

A test should render a turned diagram at several angles and at scales 1 and 2, and assert that the frame's corner regions are no longer uniformly black where grid or shadow should appear. It should also check that a diagram turned by zero matches the unturned picture apart from the texts. The existing TurnedDiagram test of text placement should keep passing unchanged, since the layout itself is not touched.